On the word-pictures page, scButton2 and the glyph buttons scGPGlyphButton20 and scGPGlyphButton22 do nothing when clicked, because their click signals are never hooked up to the page's handlers. They should trigger their intended actions like the other controls on the page.

The constructor of WordPicturesPage connects clicks from several glyph buttons (scGPGlyphButton10, 11 and 14) to their handlers, and wires a right-click on scGPGlyphButton14 to the recent-pictures popup. scButton2, scGPGlyphButton20 and scGPGlyphButton22 have no connections, so the page probably already has handler slots for them that are never reached. I will connect scButton2 directly to scButton2Click. The two glyph buttons probably do the same thing for different targets, so one handler, scGPGlyphButton20Click, takes the sending button. I pass that button through a lambda that captures this, rather than reading sender() inside the handler or writing two near-identical handlers. That handler's signature still needs a check to confirm it accepts the button argument.

Alongside this, PdfPage's constructor drops its direct scButton3 connection, probably so that wiring is gathered in connectHandlers. I should confirm connectHandlers connects it, so it is neither lost nor connected twice. A test should click each of the three buttons and check that the handler runs, and that the glyph handler receives the button that was actually clicked.